Choosing Russian in the language box leaves much of the player in English. Message-box buttons, the play-state label ("Play", "Pause", "FFx20"), the Start/End time labels, file-dialog filters, the About caption, the View and Snapshot menu items, the event step buttons, tooltips, the F1 key list, the search date pickers, and the Event, Copy and Save windows all stay English. The box itself lists "Russian" in English, which a Russian reader may not recognise. Long captions are also shrunk to tiny fonts. Every visible text should follow the chosen language, captions should stay legible, and switching back should restore exactly the starting English.

Today ApplyLanguage sets only the main window's buttons, group titles, language label, audio box and some menu items, looking each one up through CaptionFor, and then calls FitCaption to shrink each button's font until the text fits. The font can drop as low as 7 pixels. Every other text is a fixed English literal. AskYesNo and Inform use QMessageBox's standard buttons. DrivePlayers receives "Play", "Pause" or "FFx20" as a string and compares it against "Play" to decide whether to show the speed. SetTimeLabels passes the players' "Start : …" and "End : …" through unchanged. The file filters and the About caption "Version" are literals too. FormCreate applies a language only when a setting is stored. So on first start the English captions come from the designer, not from ApplyLanguage(0), and switching to Russian and back can leave different texts.

My plan is to build one captions object per language, m_captions as a CCaptions from the language and m_texts. A Tr(TextKey) helper on the window reads from it, and the other windows receive the same object. The message boxes go through AskYesNoBox and InformBox so their buttons are captioned too. FormCreate always applies the stored language, defaulting to 0. The Event, Copy and Save forms, and the keys window, are created after that point, so FormShow calls ApplyLanguageToWindows again. ApplyLanguage calls it as well, so a later switch reaches them.

The play label has to be re-renderable after a switch, so I stop storing its text. I keep a PlayState enum (none, playing, paused, forward) and render it in RefreshPlayLabel. Playing shows PlayingText with the speed, now a member so it can use the language. The refresh timer also calls RefreshPlayLabel, which lets the label say the recording ended when the player reports AtEnd, whether it was playing or fast-forwarding. With no active player the label is empty. StopPlayback and SearchDisk go through ShowPlayState as well. For the time labels I keep the raw strings the players send. I swap the leading "Start : " or "End : " for the localized word and leave any other text unchanged. The raw copies let ApplyLanguage redo the labels after a switch.

The file filters become Tr(In_files) and Tr(Yuv_files) followed by the literal pattern. The Copy form currently recognises its type filter by comparing the whole string, which breaks once the filter text is translated. It should look for "*.mkv" or "*.mp4" in the filter instead. The language box lists Russian by its own name, "Русский", in both languages. The date pickers get a Russian or US English locale, with the short date format widened to four-digit years when it only has "yy".

Shrinking fonts does not work for Russian, whose captions are longer, so FitCaption goes. ArrangeSideColumn will widen the controls right of the panel to fit their captions in the window's font, never narrower than designed. For that I record the designed places of the group boxes' children in m_designedInGroups and keep m_originalPlaces as a copy of the designed layout. The extra width ends up in m_sideExtraWidth, and restoring from full screen must set the client minimum to kClientWidth plus that width, or the widened column gets cut. The status line is redrawn after arranging, because its cut depends on the new width.

While I am in here, switching to HDD or File play blanks the panel so nothing from the old source stays on screen. File play refreshes the status line to say no clip is loaded. The timer refreshes the status line only when the damage count text changes. Tests should check that an English start and a switch to Russian and back give identical captions, and that each play state maps to the right localized text, including the ended case. They should also cover the time-label prefix replacement, including text without the prefix, and the Copy form's extension detection on translated filters.